Opening a game file reads it twice: once while copying it into the working folder, and again after zlibtool has run, to judge which form Save should write back. Two reads mean twice the I/O, an extra failure path ("could not read the copy") that has nothing to do with the chosen file, and a form judged from a working file instead of from the bytes the user picked. Open should read the chosen file once and take both the working copy and the saved form from that one read. It should still refuse oversized files with the same Polish message and leave no partial copy behind.

Today `open()` clears stale working files, then calls `copyFile`. That function streams the chosen file into the working folder in 1 MiB chunks. It stops with "plik jest za duży" once more than `zlibtool::maxInputSize` bytes have come through, and it deletes its target on most failures. After the tool has decompressed and `m_table.Wczytaj` has loaded the result, `open()` reads the copy back with `readFile` and hands those bytes to `zlibtool::formOf` to get `m_form`. So the same data crosses the disk twice, and there is a separate failure message for when the copy can't be read back. The form also comes from a working file rather than from what the user chose.

My plan is to read the chosen file once, up front, through `readFile`. I write the copy from those bytes with the existing `writeFile`, and later compute `m_form` from the same buffer. That leaves `copyFile` with no callers, so it goes. I considered keeping the streaming copy and capturing the bytes inside it, but `readFile` already opens the file, checks the limit and reports errors. The input is capped at `maxInputSize` either way, so holding it in memory costs nothing new. Since the form is now known from the start, the "Nie udało się odczytać kopii" branch and the local `form` variable go away. `m_form` is set next to `m_gameFile`, only on success.

`readFile` has to cover what `copyFile` did. `copyFile` caught a file that grows after being looked at by counting as it read. `readFile` only compared `file.size()`, so I add a second check on the length of what `readAll` returned. Open needs the Polish "plik jest za duży" text while Save keeps its English "larger than N bytes". So `readFile` takes the too-large text as a parameter, and a two-argument overload builds the English one. I switch the limit to `std::size_t` so callers stop casting `maxInputSize` and `maxDecompressedSize` to `qint64`.

For edge cases: any failure in the read or the write now leads to `removeIfPresent(copyPath)` before refusing. That also covers the case where the target couldn't be opened, which `copyFile` left alone. `writeFile` can fail partway, and the old helper cleaned up only on some paths. The working name is still inserted into `m_workingNames` before the copy is attempted, as it is now, so the cleanup bookkeeping doesn't change. When the tool or the table load fails, the existing cleanup path still runs and `m_form` stays as it was.

While I'm here I'll tidy two repetitions. `runFailure` and `runProblemInPolish` both build "reason or full stop" by hand around `toolReason`. I'll fold that into one helper that returns the ending, ":\n" plus the reason or ".". The stale-file sweep in `open()` and `removeWorkingFilesOf` both build the copy path plus the three tool suffixes. A small function that returns the full list replaces the `toolSuffixes` constant.

The tests carry their own copies of `bytesOf`, a to-QByteArray conversion and a "pack this table in this form" helper, in the pipeline harness and in the window test. Those belong in the shared test folder header as `bytesOf`, `qtBytes` and `packedGameFile`, and the call sites should use them. A test should pin down that a file opened in container form and in plain form is saved back in exactly that form. It should also check that a file over `maxInputSize` is refused with the Polish message and leaves no copy in the working folder, and that after a failed open the working folder is empty.